What an exported image carries besides its pixels depends on the output format instead of on the "preserve Exif" setting. With the setting off, only Exif, IPTC and XMP are removed, so comments and PNG text can still come through. A JPEG also loses its resolution, because that lived only in the Exif block that gets dropped. With the setting on, each format ends up with whatever its writer makes of the source metadata. The setting should mean the same thing for JPEG, PNG, TIFF and HEIC. Colour profile and resolution should always survive, and the orientation should always read upright.

Right now `withMetadataPolicy` copies the resized image and, when `preserveExif` is off, removes three named fields (Exif, IPTC, XMP) plus every field whose name starts with "exif-". It then sets orientation to 1. Anything else libvips holds stays on the image and reaches the encoder, including comments and PNG text. JPEG has a special case. libvips writes a fresh Exif block even without being asked, so `encodeJpeg` strips every APP1 Exif segment afterwards with `jpegWithoutExif`. That also throws away the density, because libvips puts it only in that Exif block. PNG and TIFF are written straight to the descriptor with whatever fields are left. HEIC goes through libheif: it takes the raw Exif blob with its orientation forced upright by `exifWithUprightOrientation`, plus the raw XMP blob.

The root cause is that the policy is a deny-list applied to libvips' fields, and each libvips writer then decides for itself how those fields turn into bytes. I want to turn this around. A new `pixelsOnly` keeps only `VIPS_META_ICC_NAME` and `VIPS_META_RESOLUTION_UNIT`, removes every other field, and sets orientation 1. After encoding, a single policy step in the new Metadata service, `Metadata::applied`, adds what the setting allows. It works from the metadata that `ResizedImage` now carries, and it gets the output width and height so it can probably correct dimension tags. I could keep adding names to the deny-list, but that would still leave each writer's own conventions in place, and the next unknown field would slip through again. HEIC uses the same source through `Metadata::payloads`, so all four formats share one definition.

To apply a policy to bytes, the encoders have to return bytes. A small `bytesOf` takes ownership of a `VipsBlob` and copies it into a `QByteArray`. The blob is adopted directly, and "buffer" is not requested as an option, so only one reference exists to release. PNG now always goes through a buffer, probably because its colour chunks and any Exif chunk have to be inserted by hand, as the new PNG helpers in MetadataEdits suggest. TIFF is buffered only when `preserveExif` is on. Otherwise nothing needs to be added, and it keeps writing straight to the descriptor.

JPEG needs its density back. `encodeJpeg` passes the image's x and y resolution to `MetadataEdits::jpegWithDensity`, which writes a JFIF segment. libvips stores resolution in pixels per millimetre and uses exactly 1.0 to mean unknown. `dotsPerInch` therefore maps 1.0 to 0, and any other value to that value times 25.4, rounded. When either axis is 0, the JFIF segment should hold only a 1:1 aspect. HEIC no longer needs to strip the "Exif\0\0" header or fix orientation itself. I am assuming the payloads come in the form libheif expects, and that assumption needs a check in the Metadata code.

Other places have to change too. `jpegWithoutExif` and `exifWithUprightOrientation` go away from MetadataEdits, so any other callers need a look. `ResizedImage` has to carry the source metadata, and whatever builds it has to fill that in. The include of the Metadata header comes in here.

Tests should pin down the following:
- JPEG: with the setting off, the output has a JFIF density and no Exif. A 1 px/mm source gives only the aspect.
- PNG and TIFF: with the setting off, there are no text, comment, IPTC or XMP blocks, but the ICC profile and resolution remain.
- All formats: with the setting on, the source's Exif and XMP show up with orientation 1, and their dimensions probably match the output.
- HEIC: it gets the same Exif and XMP as the other formats.
- TIFF: with the setting off, the output is still identical to a direct libvips save.